When the CLI sends the uninstall notice, the plug-in still exits with an error if the host is too old or the user's access token fails. That makes uninstall report a failure, and an upgrade can stop halfway with no copy of the plug-in left. The uninstall step should always succeed quietly.

Today MultiCmd::Run calls ApiEndpoint and AccessToken before it looks at the arguments. If ApiEndpoint fails with "can't find method CliRpcCmd.ApiEndpoint", or if AccessToken returns any error, Run prints a message and calls ExitProcess(1). The early return for "CLI-MESSAGE-UNINSTALL" only comes after those checks, so a logged-out user or an old host fails the uninstall step. The host removes the plug-in anyway, but it reports the failure, and during an upgrade it stops without reinstalling. I want to work out whether we are uninstalling once, at the top of Run, by checking the first argument. Then I skip both exits in that case and return where the old string comparison sat. I will keep the host calls themselves, so the fields are still set the same way. The existing dispatch test that used the uninstall notice for the token failure needs to move to a normal command such as quillmar-show. A new case should make every host call fail and check that the uninstall notice still makes all the calls, prints nothing, and does not exit.